Receiving a full package is slow because reading the package's rows and writing them to the database happen one after the other. Reading should run ahead of writing so that the two overlap. Memory use must stay bounded, and failures and cancellation must still be reported correctly.

Today ReadTableRows(Template &t) reads rows into t.Pending. Flush(Template &t) then bulk-inserts them through OdbcBulk::InsertRows on m_db, adds the row count to m_added unless the receive is an upload or the table is A01, and clears Pending. Everything runs on one thread, so while InsertRows waits on the database the reader sits idle. The fix is to move the reading onto a separate thread that feeds a bounded queue. The writer, which keeps sole use of m_db and the progress sink, takes from that queue in order. Each queued piece carries one of four things: the start of an organisation, a block of rows for a template index, a failure message, or the end of the rows. The bound is counted in characters, at a few blocks' worth, so memory still stays near one block per table. I prefer this to a second connection or to splitting the work by table, because the order of organisations and tables must be kept.

Flush becomes Flush(const Template &, const TextRows &rows). It writes the rows it is handed and no longer clears Pending, which now belongs only to the reader. ReadTableRows cannot touch m_error from the reading thread, so it reports through an error out-parameter. An empty error means the writer has stopped taking rows. That lets a write failure or a cancel unblock the reader and lets the thread be joined, probably through a scope guard. Tests should check the row counts in m_added, that the order of organisations and rows is kept, the "no columns" refusal, and that a write failure or a cancel in the middle neither hangs nor leaks the thread.